A song section keeps its four knobs (Speed, Humanize, Drift, Chaos) as separate fields. Every place that compares, clamps, stores or reads them spells out the same four names with its own rules, and the places can drift out of step. The knobs should be handled as one uniform set, described once, so that section equality, normalising, file checking and the editor all treat each knob the same way.

Right now Section::operator== compares name, speed, humanize, drift, chaos, sequence and repeatCount field by field. normalise() clamps speed with jlimit against maxSpeedIndex and runs the three amounts through clampAmount. The editor, the file checker and another comparison each repeat that four-name list in their own way. Adding or changing a knob means touching all of these places and keeping them in agreement.

I will give Section an array of knob values, indexed by the rows of a single sectionKnobs table, plus knob(), setKnob() and speedIndex() accessors. Then operator== compares name, the array, sequence and repeatCount, and normalise loops over the knobs, storing each one back through setKnob so it is clamped into its range. I am also adding storedKnobs(), the values rounded the way files hold them, so callers can compare "as saved". I prefer routing everything through setKnob over keeping per-field clamp helpers, so the range rules live only in the table. Removing maxSpeedIndex means the editor, the JSON key list and the range checks need rewriting to walk the table. Tests should check that out-of-range knobs are clamped on normalise, that the speed step round-trips, and that the accepted file keys are unchanged.